Large products spend much of their time faulting in fresh pages for working memory. The header notes about 4 s per GiB on a virtual machine and 1.6 s for a 10^8-digit product. The programs built on the engine should be able to ask the system for large pages on these blocks, while the engine itself stays portable standard C++.

Today `allocate` in Scratch just calls aligned `operator new[]` and hands back the words untouched. Only the per-thread kept blocks avoid repeated faulting. Every fresh block still pays the page-fault cost the first time a transform writes to it, and for big products that can exceed the transform's own work. I can't put madvise or similar into the engine without tying it to one platform. So I'm adding a process-wide hook: a plain function pointer held in a `std::atomic` and read with relaxed ordering on each fresh allocation. The hook gets the pointer and byte size before anything touches the block. A null hook means no call at all.

A function pointer is enough here; nothing needs state. Relaxed ordering is fine because the front ends probably install the hook once at the top of `main`, before any work starts. Blocks reused from `kept` never reach the hook, since `allocate` is only for fresh memory. That is correct, because they are already faulted in. The header needs the type and setter declared. Each front end (the CLI, the benchmark, the Qt app) installs `adviseLargePages`, whose implementation still needs a look. A test should check that the hook sees each fresh block exactly once, with its full byte size. It should also check that reused blocks don't trigger it and that a null hook is harmless.